The full-disk safety test checks that an earlier unit's counts survive a failed run. For the "filter" and "monitor" units, that check can misbehave. If a unit's line is missing from the output, or its name appears somewhere else first, the test can read garbage or crash. If the expected line is only a prefix of a longer line, a wrong result can slip through. The check should compare whole lines reliably.

In the branch where the run fails, the test loops over the unit names "filter" and "monitor". For each one it calls counts.find(unit) three times and takes the substring from that position up to the next newline. If the unit is absent, find returns npos and substr throws out_of_range. If the name turns up inside another word first, the wrong slice is taken. The containment test earlierCounts.find(line) is also loose: a truncated line still matches as a prefix of a longer earlier line.

I'll search for the unit name followed by ':' so only the label is matched, and store the position once. When the label is absent, I substitute a sentinel string "no <unit>" that cannot be in earlierCounts, so the assertion fails cleanly instead of throwing. I'll require line + "\n" to appear in earlierCounts, which forces a full-line match. This probably assumes each counts line, including the last, ends with a newline; that is worth checking. The loop variable becomes a std::string so the concatenation works.